The command-line entry point currently does everything itself: it probes the inputs, plans, checks ranges and duplicate standard input, takes the frame buffer, opens the output and loops over the inputs to join them. Because all of that lives in the main program, tests cannot drive a whole join the way a run does without copying that sequence. The join also depends on a mutable probe to hand over the stream. We want a whole prepared join, from opening the output to closing it, to be runnable from the library. It should report how many frames were written even when it fails, and the output should stay guarded against signals only while the join is alive.

Today `Join::append` takes a non-const `InputProbe &`, because `readerFor` moves `probe.stream` out of it when the input is a stream. `guardOutputOnSignals` is const and calls the free `guardOutput` with the writer's fd, start and layout. Nothing ties that registration to the join's lifetime. The loop over inputs, the output opening and the "Done writing" message all live in the main program's `runJoin`, next to the checks for empty ranges, a second standard input and an input that is the output.

The preparation is moving into the library as a `PreparedJoin` from join_preparation.h. It probably holds the plan, the probes, one stream per probe, the buffer and the first reader. So I want the probe to be read-only. The stream comes in as its own `OwnedFile`, and `append`/`readerFor` take it by value. The regular-file check becomes `probe.file.isUnchangedIn(info)`, which also catches a file that changed, not just a different file. `appendAll` walks the probes in order, giving the first one the already-started reader, and stops at the first failure.

`runJoin(PreparedJoin, const Console &, int64_t &frames)` opens the output, builds the join, guards it, appends everything and calls `finish` only if nothing failed. It sets `frames` from the join either way, and sets it to zero up front, so a failed open also reports zero. Guarding moves to `writer_.guardOnSignals()`, which is no longer const, so the writer can drop the guard when it is closed or destroyed. I'll need to confirm the writer actually does that. The main program shrinks to calling the preparation and this function and printing the count.

Tests should pin down a few things. A joined byte stream should match the expected frames. The frame count should still be reported on a failure. An input regular file that grows between prepare and join should give `inputChanged`. The signal guard should be gone after the join ends, which a forked child can check.